Zones in an instrument cannot carry their own modulation today. There is no per-zone volume or modulation envelope, vibrato, LFO, filter, randomisation, trigger or velocity and key fades. We want the instrument writer to accept an optional modulation record for each zone. An instrument written without one should behave exactly as it does now. This matters for authoring richer instruments and for letting inspection tools and fuzz seeds exercise those fields. Existing tests that build zones by hand must keep compiling and keep meaning "no modulation".

The zone recipe, writer::ZoneSpec, is filled with brace initialisation throughout the tests. Each call gives the sample name, an empty second field and then a ZoneSettings. Example calls are `{ "tone.wav", {}, writer::defaultZoneSettings (69) }` and `{ "tone.wav", {}, zone }`. The spec is gaining a fourth member for the zone's modulation. That lets the fuzz seed maker build busy records through lrx::ZoneModulation and the inspect command report them.

Aggregate initialisation would value-initialise a trailing member that is left out. I still want every call site to say `{}` for it explicitly, so it is clear that these zones carry no modulation. This file's helpers build "Group N" instruments with one zone each. Its missing-samples test pushes present.wav, gone.wav twice and lost.wav over split key ranges. Both get the extra `{}`. The same edit goes into the editor, CLAP plug-in and playback test helpers, so the suites read alike.

The real question is what an empty record means. It has to mean "no modulation", so the writer probably needs to leave such zones as they were rather than write a record of defaults. The seed maker keeps a group whose record is all defaults, and inspect prints "(defaults)" for an empty change list. That suggests a zone with default modulation and a zone with none can differ, and that distinction still needs a look in the writer. The tests here should go on pinning down that missing samples are listed once each and that locating them reloads. Modulated round trips belong in the writer and inspect tests.